The connection loop in the HTTPS server picks its answer to a request it could not take through a long switch. That switch also sets a separate close flag and lists outcomes that can never reach it. Whether such an answer ends the connection is decided apart from the answer itself. The request reader also keeps flags that copy what the parser already knows. I want a refused request's answer to state on its own whether the connection ends. Only a body over the limit that was read past should leave the connection open, as it does today.

Today the serving loop returns early on End and Failed, yet the switch still handles both alongside Malformed. For Malformed, TargetTooLong, BodyUnreadable and TooLargeUnread it forces close to true. TooLarge and Request keep whatever keep-alive and the remaining-request count decide. Later, close is widened again by endsConnection(reply). So the rule "this reply ends the connection" lives in two places: a local flag and the reply's own headers.

I'll move the choice of answer for a non-Request outcome into one helper on Impl. TooLarge keeps the plain tooLarge() reply, because its body was read past and the next request can still be parsed. Every other refusal gets its status (tooLarge, 414, the invalid_request error, or a bare 400 for an unreadable head) plus a "Connection: close" header. The loop then needs no switch. Close becomes keep-alive, the remaining count, or endsConnection(reply), all in one expression. I prefer this to keeping the flag, because the reply then carries the decision. I still need to confirm that endsConnection recognises that header. I also need to check that writeReply, when close is true, doesn't add a second Connection field.

In the reader, the parser's declaredOverLimit and requestLineRead flags go away. Over-limit becomes a method that compares content_length() with the limit. The 100-continue check, the body callbacks and the final outcome all use it. Target-too-long is told by call.method being empty. That only holds if the call's method is empty at the start of each read, so I should check how the HttpCall is reset between requests on one connection.

Tests should cover each refusal outcome with its status and a closed connection afterwards. They should check that a declared oversized body that was read past still allows a second request on the same connection. They should also check that an overlong request line still gets 414, not 400.